Installing an update can hang forever when another program of the same install is already installing. It also gives unclear errors, since callers rebuild a message from errno after the lock call returns. The lock sits on the install root folder, and anyone who can open that folder for reading can hold it. An installation should wait a bounded time and then say plainly that another installation is under way. Only someone who may install should be able to hold the lock.

Today `InstallLock::take` calls `lock_folder(root, LOCK_EX)`, which waits with no time limit. It returns an empty optional on failure, and `unpack_release` and `put_in_use` read `strerror(errno)` afterwards, hoping errno still holds the cause. A flock works on any descriptor, even one opened read-only, so locking the root folder lets any reader of the root block every installer. Instead I will lock a dedicated lock file in the root. I open it write-only with create, `O_NOFOLLOW` and `O_CLOEXEC`, and mode 0600. A symlink put in its place is then refused rather than followed, and only the owner can open it. Opening it for writing is the condition for holding the lock.

flock has no timeout, so I loop on `LOCK_EX | LOCK_NB`. While the error is EWOULDBLOCK or EINTR I sleep a short poll interval, until a steady-clock deadline from a `wait` parameter that defaults to 30 seconds. On timeout I return a fixed "another installation is under way" text. Any other errno becomes a message naming the file and the system's text, and so does a failed open. Returning `account::Result` lets callers pass the failure on directly. The four callers in the update code need adjusting, and `remove_version_unless_in_use` and `remove_versions_that_never_came_up` simply treat a failure as not done. Tests should pin down that a second taker times out with that text under a short wait, that a symlinked lock file is refused, and that the lock is taken again once the first holder releases it.